Typed numbers with a bare decimal point, such as ".5", "5.", "-.5" or "(.5)", parse correctly today, but only because three separate parsing paths each patch the text before conversion. That handling is duplicated, easy to get wrong in one path, and costs extra string edits on every cell typed or pasted. The shared decimal reader should accept and reject these forms itself, with the same results as now. Number-to-text formatting should also stop building throwaway temporary strings. Its output must stay exactly the same.

Right now each caller tidies its text before handing it to readDecimal. digitPart rejects an empty result or a lone "." and adds a leading '0' to ".5". plainDecimal drops a trailing '.' when the text is longer than one character, and puts a '0' after an optional sign when a dot comes first. parenthesisedForm adds a '0' in front of a leading dot. So one rule, "a decimal point may have digits on only one side", lives in three places. Each insert shifts the buffer. I want the reader itself to own that rule, so the callers pass their text through untouched.

The risk is in the rejections. digitPart used to return nullopt for "" and "."; with that gone, those strings reach whatever consumes digitPart's result. readDecimal, or that consumer, must refuse "", ".", "+." and "-." while still accepting "5.", ".5", "+.5" and "-.5". I still need to check readDecimal and every caller of digitPart to confirm that they handle this. If any caller relied on the nullopt to mean "no number here", I must keep that meaning. parenthesisedForm already requires at least one digit, so "(.)" still fails before conversion.

In numberText I replace the substr-and-concatenate expressions with appends of a digit range and single-character pushes. The digits and the point land in the same places, so fixed and E-notation text is unchanged. Tests should cover the dotted forms in each parsing path, the bare-point and empty rejections, and fixed and exponent output such as digits split around the point and "E+" or "E-" with two-digit exponents.